When an installation fails partway or is cancelled, the files, folders, shortcuts and registry entries it has already touched stay changed, and a file it overwrote is gone for good. Setup should record each change before making it and keep anything it replaces, so an unfinished installation can be undone and the machine left as it was, or committed once it succeeds.

Right now the file handler creates folders itself through createFolderLevels and CreateDirectoryW, and it logs each level it creates to the uninstall log. It drops an extracted file onto its target, and a target that is in use goes to the in-use replacement path. Nothing is written down before a change happens. A replaced file is simply overwritten, so an abort has no record to roll back from and no old copy to restore. I want a journal that every handler announces to before it acts: the file, shortcut and registry handlers all take a ChangeJournal& in their constructors. For files, I am splitting the placing step out into putInPlace. A new target is announced as created. An existing target is set aside rather than deleted. A target that cannot even be moved is handed to replaceAtRestart. Shared references move behind countSharedReference, probably so the count change can be journalled too. Folder creation goes through a shared helper that takes the journal, and it only announces levels that do not exist yet, so the journal never names someone else's folder.

Edge cases I need to watch: a set-aside that fails has to leave the target untouched and add an error. A failed put-in-place has to restore the backup. Whatever calls these constructors has to create the journal and pass it in. The tests should show that a replaced file survives until commit, that undo restores it, that a file in use is still queued for restart, and that folders that already existed are never journalled.